A write to a device can be reported as successful while its data is still sitting in a cache and has not reached the disk. If the disk then fails to write it back, for example because of a bad sector, nobody finds out. Callers need a way to push written data to the disk and to be told plainly when the disk refuses it.

The platform layer can open, read, write and query a device. Nothing in it asks the device to commit its cached writes. PlatWriteAt returning a count only means the OS accepted the bytes. A failure during write-back therefore never reaches the caller. I'm adding a flush entry point next to the read and write calls in this header. Its comment ties it to FlushFileBuffers, and on POSIX it uses fdatasync. It returns a plain bool and sets the thread-local last error, matching how the other Plat calls report errors. A null handle fails with EBADF.

The handle keeps a dirty flag, so a flush with nothing written since the last success returns true without a syscall. The flag is cleared only when the flush succeeds, so a failed flush can be retried. VolumeDevice::Flush wraps it and fails when no device is open. Callers that must be sure data landed still need a look and should check the result. Tests should set TAMSOR_TEST_FLUSH_FAILS=1 and check that the flush fails with EIO and that callers surface the error. They should also check that a clean handle returns true.